The end-to-end tests for the render command have grown to repeat checks that narrower tests probably already make: every failure message, every help flag, every bench report line. Each extra case starts a whole render run, so the suite is slower and breaks whenever wording or output layout shifts. I want these tests cut back to what only a full run can show: a failure exits with 1, gives one clear error line and leaves no file; help, version and bench still work. The same trimming applies to the neighbouring plugin and preset tests.

Today `FailuresSayWhyAndLeaveNoFile` starts a render for each of many failures. These include a plugin entry that returns no instance (via `FAKE_INSTRUMENT_FAIL`), an unknown `--program 3`, and an output path that is a directory, along with the unloadable plugin, the bad `--param 4=0.5`, the unwritable directory and the effect-instead-of-instrument case. `ABadCommandLineIsAUsageError` looks for both `--bench-held` and `--tail` in the help text. The bench test checks the "notes held" line and the "audio rendered: 0.500 s" line. Each check is one more process launch, and one more place that breaks when wording changes.

I'll drop the no-instance, bad-program and is-a-directory cases and keep a representative set that still covers each layer: loading, parameter checking, writing, and the effect refusal. Checking program numbers belongs with the host's own program and parameter check. I still need to confirm that the narrower tests cover the no-instance and directory messages, and not assume they do. In help, one flag is enough to show the text comes out. For bench, the "notes held" line plus the count of note-ons already show the synthetic load ran. The exact duration line adds little.

The other suites get the same treatment. The exact setup-call sequence in the preset test for a plugin without chunks becomes a check on the tail of the saving calls. The host's legacy-entry-name test folds into the refusal test, which keeps the legacy entry name assertion. The own-file round trip keeps the byte equality and the plugin's "Invalid file format" refusal. What must stay pinned: exit code 1, exactly one error line, and no file written after any failure.